The serial-port timeout tests measure real elapsed time. On a slow or loaded machine they fail or flake, for example when a read takes longer than an upper bound, or when a tiny sleep is not enough for sent bytes to reach the port. I want these tests to give the same result on any machine, however fast. Each test should be able to control when a transfer's timeout expires. Tests should also be able to rely on bytes sent through the pty being visible to the port as soon as Send returns.

Today the tests check timeouts by comparing wall-clock readings with steady_clock bounds such as "at least 65 ms, under 400 ms". They also sleep a few milliseconds after Pty.Send and hope the bytes have arrived. Both depend on scheduling. Send writes to the master and returns. The terminal layer probably hands the bytes to the slave side in a kernel worker, so they show up a little later. A zero-timeout poll on FSlave after writing should make that handoff happen before Send returns. The header comment needs to promise this.

For time, the comm layer accepts a TCommClock through SetCommClock. I'll add a test-support scope that installs a clock which stands still until the test calls Advance. Waits still poll in short real slices, so once a deadline has passed in clock time, the transfer ends within one slice.

The clock counts every NowMs call. AwaitLooks then lets a test wait until a read has actually taken its deadline and started waiting, or has taken bytes, before it advances the clock. That removes the race.

The clock object is deliberately never freed, because a transfer that outlives its test may still read it. The scope sets Now to a fixed start value and clears the clock on destruction.

Tests should pin exact boundaries: with multiplier 10 and constant 30 on a 4-byte read, the read is still running at 69 ms and finishes at 70. The interval timer starts only from the first byte.